The only way to find out whether a melody text is right today is to run melodyc on it. melodyc stops at the first error and says only "Line N: …", with no column and no source line. It also says nothing at all about constructs it accepts that a person rarely means. tonetool should offer a way to check a melody text before it is compiled. The check should report every error melodyc would stop at, and every suspicious construct, with file, line, column, the source line and a caret. It should end with a summary, and it should have an option to treat warnings as errors. The exit status should let scripts and CI rely on it.

tonetool has two commands today, list and wav. Both read back the tone records melodyc writes. main dispatches on the command name, and any other name fails with "unknown command …: list or wav". open_input handles FILE versus standard input for both commands. It also rejects a directory with "is a directory, not a tone record file". Nothing here looks at melody text. A user who wants to know whether a melody is correct has to compile it and read melodyc's single terse message.

The diagnostics themselves belong in a separate checker module that reuses the compiler's own rules: the token reader, apply_tempo and apply_note. Otherwise "every error melodyc would stop at" drifts from what melodyc actually does. That is why the compiler's failure texts are being split out into describe_tempo_failure, describe_note_failure and describe_read_failure. The checker can then share them instead of keeping its own copy. In this file I only need a thin command, run_check. I could have added a --check flag to melodyc instead. But tonetool is already the inspection tool, and the test fixture already drives it, so a third subcommand fits the existing layout.

run_check follows the pattern of the other commands. It runs getopt_long with a leading ':' and opterr = 0. It takes --help and --werror, and any other option goes through usage_error with a "check: " prefix. Because check has to see the whole text to give line and column positions, it reads the whole input into a string in 64 KiB chunks. It records ferror and errno before closing, so the close does not clobber errno. On a read failure it prints the usual "read error" line and returns status_failed. Otherwise it calls check_melody and formats the report to stderr. Standard input is named "<stdin>", and a file is named through quoted_name. With --werror, warnings are counted as errors, so the summary shows "N errors, 0 warnings". The summary is printed only when something was found, and the exit status is status_failed exactly when the error count is positive. A clean melody prints nothing and exits 0.

One edge case is the directory message. open_input is now shared with a command that reads melody text, so "not a tone record file" becomes wrong. I change it to the neutral "is a directory, not a file" for all three commands. Empty input still goes to the checker, which should report the missing tempo. A missing tempo is an error melodyc would hit anyway.

The usage text needs a check_usage block that gives the output format and the exit statuses: 0, 1 for errors, warnings under --werror or unreadable input, and 2 for a bad command line. The main usage gains the check synopsis and a line describing it. The "list" description also gets corrected to match what list prints now: index, start, period, frequency, note, units. The unknown-command and missing-command messages now name all three commands. I should check that the bad-command-line tests expecting the old "list or wav" wording get updated.

Tests should pin down five cases. A clean melody exits 0 with empty stderr. A trailing-text warning exits 0 with the caret block and "0 errors, 1 warning". The same input under --werror exits 1, is tagged [--werror], and prints "1 error, 0 warnings". An out-of-range note shows a ^~ underline. A directory argument gives the new message. A real file path has to appear verbatim as the position prefix, and nothing may go to stdout.